When a photometric file's text holds a character that windows-1251 cannot store, the import refusal reads in English only. It tells the user which command-line option supplies a name. The import windows show refusals to Russian-speaking users, so they need a Russian reason, and that reason should not point at command-line options.

Today DraftType throws a plain std::runtime_error carrying the English text that names the character and the option (--name or --lamp). Elsewhere, errors such as ImportError and DatabaseError now carry a Russian reason beside the English one, and the window-side RefusedFile::reason becomes the Russian text. A bare runtime_error from DraftType would only get a generic "непредвиденная ошибка: " lead-in ahead of the English. That hides a perfectly explainable refusal. So DraftType should throw ImportError with both texts. It names no file, because PrepareLuminaireType re-throws every ImportError with the photometric file's name and keeps line, reason and Russian reason.

The English reason keeps the option so the command line still advises. The Russian one names the text and the character in «» quotes and mentions the windows-1251 code page, with no option, since the windows offer none. I update the header comment to say this. The test should catch ImportError, check that what() still contains the option, and compare russianReason() exactly for both the type name and the lamp name cases.